Text converted to Shift-JIS (CP932) can quietly change. Some characters, such as the yen sign, the minus sign and the wave dash, are accepted, but when the bytes are read back they decode as different characters. Such text should be refused as not encodable, so that what is stored always reads back exactly as written.

Right now tryToCp932 checks that the input is valid UTF-8 and then returns whatever the iconv-based toCp932 converter reports. ToCp932 does the same through its own direct call. glibc's CP932 table maps some code points one way only. U+00A5 goes to 0x5C, U+2212 to 0x817C and U+301C to 0x8160, and those bytes decode to other characters. So the conversion succeeds, but the round trip changes the text. Listing the offending code points by hand would be brittle and would miss some. A simpler rule is to decode the output with fromCp932 and accept the text only if it comes back byte-for-byte equal to the input. That costs a second conversion, which is fine for game text.

ToCp932 should go through tryToCp932 so that both paths follow the same rule. Its separate UTF-8 check stays, because it gives the distinct error message. IsCp932Encodable probably calls tryToCp932 and would follow along, but that still needs a look. Tests should confirm that one-way characters like ¥, ‾, −, 〜, ‖, —, ¢, £ and ¬ are refused by both ToCp932 and IsCp932Encodable. They should also confirm that the fullwidth forms that do round-trip, such as ～∥―ⅰ≒, still convert and decode back unchanged.